The tuple nesting limit is defined by how many tuple parentheses enclose a member. Nobody has settled how an empty tuple counts, since it has no member. Users need this edge stated and tested, so that valid deeply nested empty tuples are not rejected by mistake.

Today `kMaxTupleNesting` is 80, and its comment says a member enclosed by that many tuple parentheses is rejected, so 79 levels parse. The test `TupleNestingStopsAt79Levels` covers this with `nested(79)` succeeding and `nested(80)` failing with `AbiTypeParseFailureKind::Syntax`. It also checks that far deeper input fails the same way without exhausting the stack. What it never covers is "()" at the bottom. Under the member rule, the innermost pair encloses nothing. So 80 opening and 80 closing parentheses give an empty tuple inside 79 tuples, and that input should parse. 81 pairs put the empty tuple, as a member, inside 80 tuples, and that input must fail.

I keep the rule and the constant as they are. Counting tuples instead of members would shift the limit for ordinary types and contradict the existing `nested(79)`/`nested(80)` expectations. I widen the comment on `kMaxTupleNesting` to spell out the empty-tuple case. I still need to confirm that the parser raises its depth where a member is entered, not on every "(". In the test I add the two boundary inputs, 80 and 81 pairs. For the 81-pair case I check only that parsing fails, not the failure kind.